The public stream type lays every field open: descriptor, flags, the saved failure code, the held byte, the chain of open files and the whole 4 KB buffer. Any caller can read or change them, copy a stream by accident, or come to rely on the layout. The header only asks, in a comment, that the fields be left alone. I want a stream's innards hidden from users, with only the inline character fast paths able to see the read and write positions, and streams that cannot be copied. Reading text, including CRLF and Ctrl-Z handling, must behave exactly as it does now.

Today the reading side works on the public fields of Stream directly. start_reading sets kStarted, points buf at own, and stats the descriptor. A regular file or block device becomes kDisk, and standard input from a regular file switches to large_input. refill resets rpos and rend, puts back a held byte, reads, cuts at the first Ctrl-Z when the source is not a disk, squeezes CRLF, and holds back a trailing CR, or a trailing Ctrl-Z on disk. make_ready and refill_and_get drive that, and ready() hands out [rpos, rend). None of this needs to change in behaviour. What has to change is where each field lives.

The reason is the header. Stream is a plain struct, so every user of the layer sees fd, flags, failure, held, next and own. The header is now reshaped so that Stream keeps only the four pointers the inline get(), put() and take() need, plus a pointer to the layer's own state. The standard streams and opened files each get that state separately. The copy constructor and assignment are deleted, and the constructor is private. That leaves this file without direct access to anything. Each function that works on the state takes a reference to it once, through state(s), and works on it. The read pointers go through the accessor that internal code shares.

I could put every field, pointers included, behind the one pointer. But then every get() would pay an extra load, and the fast path is the reason the pointers are inline in the first place. Keeping the struct and tightening the comment would be cheaper, but nothing would enforce it. Splitting hot pointers from cold state keeps the inline paths as they are and makes the compiler police the rest. The slow entry that get() falls back on has to reach a private pointer, so it becomes a static member of Stream rather than a free function. make_ready I rename to underflow, and the comment now says what it does: read until characters are ready.

A few details need care. Inside start_reading the local struct stat can no longer be called st, since st now names the state, so it gets another name. The identity checks &s == &in stay meaningful because in is still a distinct Stream object; only its state moved into a separate object. In ready() I bind a reference to the read pointer before calling underflow. refill rewrites that same member through the accessor, so the reference sees the new position and I compute the view after the refill. fail() lives elsewhere and resets the write pointers, which matters for error paths that return from refill early.

Elsewhere the same move has to happen. fail, track and untrack, eof, error and error_code, the writer's setup and flush paths, and opening and closing files all need it. The standard streams become constinit State objects with Stream wrappers made through the accessor, and an opened file needs its stream and state in one allocation that can be freed again. The header comment also gets one stated convention for results, since callers can no longer peek at fields to find out what happened.

Tests should pin behaviour that this file owns. A CR at the very end of one block followed by LF at the start of the next must still come out as a single newline. A Ctrl-Z that is the last byte of a disk file is dropped, while one in the middle stays. From a pipe, the first Ctrl-Z ends the text. ready() returns an empty view at the end and after a read error, eof() and error() tell the two apart, and get() keeps returning kEof afterwards. Reading from out fails with EBADF.